The "signal_event" child role accepts any number of event names and signals each in turn. No caller seems to need more than one, and the loop muddies what a failure exit means. It should take exactly one event and signal it. The wait role's special exit codes should also be stated plainly where they are documented.

Today signal_event loops over every argument. It opens each named event and signals it, returns 11 on the first open or signal failure, returns 10 when there are no arguments, and otherwise returns 0. Callers probably only ever pass one name, so the loop adds an odd empty case and a partial-success state that nobody uses. I'll make it require exactly one argument. Any other count returns 10, and one name returns 0 if the open and the signal both succeed, 11 otherwise. That rules out passing two names, so any caller that does still needs a look. The comment in the header will describe the single-event form.

kTimedOutExit and kFailedExit appear to be used only inside wait_events. I'll drop the named constants, write 100 and 101 directly there, and give those numbers in the header comment instead. Any test that still refers to the constants has to be updated. A test should confirm that one valid name gives 0, a missing event gives 11, and zero or two arguments give 10.